Today a device reports no alarm unless its configuration lists every alarm by identifier and gives each a threshold. Users expect the driver's alarms to be on by default, at sensible limits for 50 or 60 Hz mains. There should be a way to switch them all off, to pick the mains frequency, and to override a single alarm. A misspelled alarm identifier is now accepted without complaint, and the alarm then quietly keeps its default. The same goes for a threshold too large for a float. Both should be rejected with a message that names the key at fault.

The config file parser handles `alarm_settings` and `alarm_thresholds` with one template, `parse_alarm_object`. That template checks only that the value is an object and that each member has the right JSON kind, using a `Json::Value` member-function pointer such as `isInt` or `isNumeric`. Nothing checks the identifier itself, so a typo goes into the map and is probably never matched by the driver. A threshold like 1e300 passes `isNumeric`, is narrowed by `asFloat`, and the driver would then compare against infinity. Defaults are another gap: a device with neither map gets no alarms at all.

The defaults themselves belong in `DeviceConfig`. There the new fields `alarms` (default true) and `mains_frequency` (default 50) feed `effective_alarm_settings`, `effective_alarm_thresholds` and `driver_settings`, which draw on the catalogue's alarm list and its 50/60 Hz limits. Device creation already goes through these. On my side, the config file needs two new keys in `kDeviceKeys`. `alarms` must be a JSON bool; I reject `0` rather than coerce it. `mains_frequency` must be an unsigned 50 or 60. The usage text and the command-line options `--no-alarms` and `--mains-frequency` cover the same ground for single-device runs.

For validation I change the kind check in `parse_alarm_object` from a member-function pointer to a plain predicate taking a `const Json::Value &`. A member pointer cannot express a range, and I need one for thresholds. `is_whole` wraps `isInt`. `is_limit` requires a numeric value whose absolute value is at most 1e6, which keeps it well inside float range. Before the kind check I look the identifier up with `catalogue::alarm_with_id`. If it is unknown, I fail on `name.id` and point the user to `mpx23-host list`. Checking the identifier first means a wrong id is reported as a wrong id, not as a wrong value. The messages keep their old prefixes, "expected a whole number" and "expected a number", and add detail after them: the 0/1 meaning for settings and the -1000000 to 1000000 range for thresholds. Existing tests that match on the prefix keep passing.

One edge case is thresholds for the three AC voltage alarms. The driver uses fixed limits for them, so `effective_alarm_thresholds` leaves them out by default. A configuration that names one should still load, as it always did. I accept the value and note in a comment that it goes unused, instead of turning existing files into errors. A setting of 0 in `alarm_settings` still overrides the default of on, and 1 can switch a single alarm back on under `"alarms": false`.

Tests should pin the error messages for an unknown id, an out-of-range threshold, a non-bool `alarms`, and a frequency of 55. They should also check the defaults. With no alarm keys, all eight alarms are on and the profile is 2. At 60 Hz the frequency limits differ from the 50 Hz ones. A per-alarm override and an explicit `alarm_profile` win over the defaults. With `"alarms": false`, only the alarms switched back on are on, and no profile is injected.